Writing a site can run out of disk space partway through. When it does, the output folder is left with some pages written and others missing, and the user only finds out from a write error. Before any page is written, the generator should know how many bytes the whole site (every page plus the stylesheet) will take, and should compare that with the space free in the target folder. Working out that total must not cost as much as generating the site twice, because large sites are exactly the ones at risk.

FillTemplate fills a page with a TPageBuilder. The builder keeps the page as pieces, each with a live part that later replacements still search and an inert part that they skip. The menu goes in live or inert depending on `menu_inert`. After it come the paragraph text, the pagination bar, the header, the footer, the adsense code and the title. The simplest way to get the site's size is to fill every page and add up the lengths. That doubles the work of writing a large site, so I want a cheaper way.

Only three inputs differ from page to page: the paragraph text, the bar and the title. If all three are inert, each appears in the finished page as whole copies, and the rest of the bytes are the same on every page. So I can run the fill once with three small marker strings standing in for them, all set inert. A new SizeWithout on the builder walks the pieces. It tells the markers apart by the address of their static arrays, counts how often each one appears, and adds up every other byte. That gives a fixed size plus per-page multipliers. I still need to confirm that ReplaceInert keeps a view onto the replacement rather than a copy, because the address comparison depends on that. The steps in PageSizeShape also have to follow the same order as FillTemplate's, or the shape will be wrong.

The edge cases decide where the shortcut holds. The title is the last step, so nothing searches it afterwards. The paragraph text is framed by "<p>" and "</p>", and its joins are "</p><p>", none of which contain a placeholder character. So it can only take part in a later match if the page text itself contains "SiteGeneratorChange.". ParagraphTextIsInert checks for that, and SiteSize falls back to a real fill for pages that fail the check. The bar has to satisfy IsInertText, which I expect the generated bars do. ParagraphTextSize avoids building the text: 7 bytes for the frame, plus the text length, plus 5 bytes for each non-overlapping CR CR pair, counted left to right. A run of three CRs therefore holds one pair.

On the generator side, GenerateAndWriteSite computes the site size and checks free space before its loop. That needs new code for querying free space. The header gains the shape struct and `<cstdint>`. Tests should check that SiteSize equals the real written byte count in several cases: a menu that is inert and one that is live, page text containing "SiteGeneratorChange.", odd-length CR runs, and templates that use a placeholder more than once or not at all. They should also show that a folder too small for the site is refused before any page is written.